The measurement kind of a device selection is stored as a bare int, with -1 meaning "none". The meaning of 0, 1 and 2 is spread across the regulatory-limit rules, the form reader, JSON loading and saving, validation and the report. I want it typed with the decree's three kinds named, so "not chosen" is explicit and out-of-range values cannot slip through.

Right now CalculationRequest::measurement_kind is an int that defaults to -1. RegulatoryLimit compares it against the literals 0, 1 and 2. The form reader copies ApplicationType.item_index straight in, whatever that index is. Validation checks `< 0`. The JSON side stores the number as is, and ReportContext repeats the same int with a "-1 none" comment. Nothing in the type ties these numbers to the decree of 16 November 2020 No. 1847. I'll add an enum with the values fixed at 0..2 in the window's order and make the field an optional of it. The optional matters because "nothing chosen" is a real state: validation warns on it with kNoMeasurementKind. Using a sentinel enumerator instead would bring back the same ambiguity under a new name.

Saved files must keep writing -1 for "none" and 0..2 for the kinds, so existing documents still load. On reading, Whole still clamps to -1..2, and I only set the field when the value is >= 0. The form reader has to bounds-check the index against the item count, since an index of -1 or past the end must stay empty. RegulatoryLimit now returns 0 for no kind, 5 for production, and the flow-based minimum otherwise, with the 3.0 step only for natural gas. Its test should move to the named kinds and add a case checking that nullopt gives 0. ReportContext and any code filling it probably need the same type.